Opening a query again and again on a wide table is slower than it should be. A design's save runs its column checks this way. Each open with SQLite re-reads every column's name, type, origin table and autoincrement flag, and the query builds a fresh set of fields every time. It does this even when the result has exactly the same columns as last time. Reopening a query whose columns have not changed should reuse what it already has. A schema change or a database restore must still give correct columns.

Today `SqliteEngine::query` fills `rows.columns` from scratch on every run. It asks SQLite for each column's table name, origin name and declared type. For any column declared as integer it also calls `sqlite3_table_column_metadata` to learn whether it is AUTOINCREMENT. The statement itself is already kept in `statements_` by its SQL text, so the statement is reused but the column description is not. On the query side, `TADOQuery::open` takes back spare fields only when the result came from the cache (`kept`). A live query therefore makes a new `TField` for every column on every open.

A prepared statement names the same columns until SQLite re-prepares it after a schema change. `sqlite3_stmt_status` with `SQLITE_STMTSTATUS_REPREPARE` counts those re-preparings. So I plan to keep one column list per statement, keyed by the `sqlite3_stmt*`, together with the re-prepare count it was built at. I'll rebuild the list only when that count moves.

`ResultRows::columns` becomes a `shared_ptr<const ResultColumns>`. Then the list is handed out without copying, and a caller can tell "same shape as last time" just by comparing pointers. `CachedResult` and the Postgres engine have to follow suit. Postgres still builds a fresh list each time, so for it the query falls back to comparing fields by kind, name, table and origin. I prefer this to hashing or comparing column lists in every engine, because the SQLite path, the one that matters for the save, then costs one map lookup.

Keying by address has one trap. Once a statement is finalized, SQLite may give a later statement the same address, and the old list would then be served for different columns. So every place that finalizes kept statements must also drop the kept columns. That means the destructor, the eviction when `statements_.size() >= keptStatements`, and `restoreFrom`, where the schema may have been replaced wholesale. I'll put that into one `forgetStatements` helper so none of the three can forget the second half. I still need to check that the statement `query` reads from is always one held in `statements_`. If some path runs a statement that is finalized outside that set, its entry in `columns_` would outlive it.

On the query side, the declared lengths were copied into `declaredLength_`. Now the query holds `shape_`, the shared list, and `TField::size` reads from it. A spare field can outlive its query's open result, so `size` has to bounds-check and return 0 when no list is there, rather than using `at`. Reused fields must be reset fully: display label, visibility, and also `setShownAs(nullptr)`. Since reopening now resets visibility on fields that are already visible, `setVisible` should return early when nothing changes. Otherwise every reopen would fire `dataChanged` once per column. Paging code reads `rows.columns` as a pointer now.

Tests should pin down several things:
- Two runs of the same SQL on SQLite yield the identical column-list pointer, and the second open of a query makes no new fields.
- After an ALTER TABLE that adds a column, the next run reports the new column. The query builds fields for it instead of reusing stale ones.
- After `restoreFrom` or enough distinct statements to trigger eviction, a different statement never reports another's columns.
- On Postgres, reopening reuses fields through the by-value match.
- `size()` on a field kept past its query's closing returns 0 instead of throwing.